The control's test suite does not yet cover two things it should. First, the twelve bank `*_Cancel` members and `Sadad_POS_Type` should be accepted as plain successes. Each should return S_OK, through the vtable and through IDispatch, and leave no error information behind. `Set_Baud` should also reject a null result pointer with E_POINTER. Second, once the last control is released, the server should report that it can unload and actually unload. A control created afterwards should load it again with a working form window. Script hosts depend on both.

`Set_Baud` today lives in the same member file as `POS_Ver` and `TAL_LIX_Soft_Ver`. It runs inside `Run`, calls `CheckOut(Res)` and stores the three rates through `state_.Port.PortBaud.Set` as given, without a check. The only test for it checks that a valid call answers VARIANT_TRUE. Nothing pins down the null-pointer case. Nothing says what the per-bank cancel members or `Sadad_POS_Type` should do. I expect to group `Set_Baud` with those port and cancel members elsewhere rather than keep it beside the version members. The move must not change its contract, so I want the test to state that contract first.

For the cancels, the contract I want is narrow. Each call returns S_OK, and a successful call leaves `GetErrorInfo` answering S_FALSE. That second point matters because this test file already has cases where members of parts not in this build fail with their name in the error information. A cancel must never fall into that path or leave stale error info that a script host would report. I will drive the calls through a table of lambdas, so one loop covers `Sayan_Cancel` through `Navaco_Cancel` plus `Sadad_POS_Type(2)`. I will also call `Navaco_Cancel` by name through IDispatch, since that is how VBScript-style hosts reach it and the name lookup is a separate path from the vtable. I will rename the test to say what it now covers.

The unload case is the one more likely to show real problems. I will fetch `DllCanUnloadNow` from the loaded module. It should answer S_FALSE while the fixture's control is alive and S_OK once that reference is dropped. After `CoFreeUnusedLibrariesEx(0, 0)`, the module handle should be gone. Then creating a control again must reload the DLL from scratch. The form window must exist and `POS_Ver` must work. The risk is anything the module leaves behind across unload, such as registered window classes or process-wide state that survives a reload. Those probably need a look when this test runs. A reload would then meet a class already registered with a stale window procedure, or state that is not back at its initial values. The process-state test changing to `expired()` checks on the weak device pointers sits near the same concern, but I still need to look at what unload actually tears down.

Edge cases are worth naming. The fixture's `pos_` must be the only live reference, or `DllCanUnloadNow` will keep answering S_FALSE, so the test must not hold other interfaces across the release. The module name `QZTALLIX.dll` is looked up by that exact name. After reloading, the fixture keeps using `pos_`, so teardown releases the new instance normally.

Alongside this, the hosting tests gain a case where the container destroys its window first. The control must then deactivate itself, still accept `put_Caption` and `POS_Ver`, and answer E_UNEXPECTED to `DoVerb` and `IViewObject::Draw`. That belongs with the lifetime work but is covered separately. Here the tests should pin down S_OK with no error info for every cancel, E_POINTER for a null `Set_Baud` result, and a clean unload and reload.